The header gives net_sock_read and net_sock_write one shared comment. It does not say what kind 2 means for each direction or what each returns. Each function should get its own accurate comment, so that callers know standard input gets one read, standard output gets every byte, and results match net_read/net_write.

Right now one doc line sits over both prototypes: "The socket operations behind net_read/net_write for kinds 0, 1 and 2." A doc tool or a reader going by that would attach it only to net_sock_read, and net_sock_write would be left undocumented. The line also hides an asymmetry. For kind 2 the read side uses standard input and returns after one read, while the write side uses standard output and writes all bytes. It also never says what the return values mean. I'm giving each prototype its own comment. I name kinds 0 and 1 as plain sockets and kind 2 as standard input or output, and I state that results follow net_read and net_write. I'm not restating those result rules here, so they can't drift out of sync.

This is a comment-only change; no behaviour or signature changes. The helpers in the other headers (sdcomp_pack/unpack, blob_buf_data/len, the u32/u64 pairs) are getting the same one-comment-per-declaration treatment. Before writing "one read" and "all bytes", I still need to check the net_sock_read and net_sock_write bodies to be sure the wording matches.